Printing a photo goes back to its file on the media and decodes it again at full resolution. If the disc has been taken out, nothing is printed. If another delivery's disc with a same-named file has been put in, the wrong picture is printed. Printing should give full resolution only while the file is still the one that was shown. Otherwise it should print the image already on screen, so the page always matches the view.

Today printTo calls a helper that runs locateMediaFile on sourcePath and decodes whatever it finds. When the lookup fails it returns a null image and prints nothing. When the lookup succeeds it decodes blindly, and it fits the page to that image's own dimensions. Nothing ties the printed file to the one decoded at load time, and a swapped disc with a file of the same name is indistinguishable. My fix is to record, at load, the path locateMediaFile resolved and a FileStamp of that file. I will fail the load if the stamp cannot be taken, so a loaded bitmap always has one. At print time I require that the lookup resolves to the same file and that its stamp still matches before decoding at full size. If either check fails, or the decode fails, I fall back to the held, screen-sized image. Comparing the path alone would miss the same-name case, which is why I compare the stamp as well.

I fit the page using width() and height(), the upright size of the whole image, rather than the printed image's size. The reduced image shares those proportions, so both cases lay out the same. A test on decoding should confirm that a rotated, reduced JPEG keeps upright proportions. free() must clear the recorded path. I will add decodedSize() so a test can check that the held image is no larger than the screen. The print test covers both a replaced file and a removed file, and expects the originally shown colour each time.